The bell scheduler lets the computer suspend on its own, so a machine that goes to sleep before a bell can miss that bell and stay silent. While a bell is due soon or a plan is playing, the program should keep the system awake. At other times it should let the system sleep normally.

Right now main builds the clock, the boxes, the store, the player, the readiness probe and the desktop notifier, and passes them to TfrmMain through Services. Nothing stops the system from suspending. Services already has optional pointer edges (readiness, notifier) that default to nullptr, so a sleep lock fits the same pattern. I'll add a SleepInhibitor pointer. Leaving it null turns the lock off, as the header comment will say. The real program gets a logind-backed inhibitor that lives in main next to the notifier and outlives the window. The test fixture passes a FakeInhibitor.

The window side checks for a null inhibitor and builds a SleepGuard from nextBell_ and the clock. It also gets a callback that reports whether the runner has a started plan, so the lock holds through playback. The date-time timer ticks the guard. The tests should pin these things down. No hold 90 minutes before a bell. A hold with the plan's message once the bell is within the hour. The lock is still held mid-play and is released after the last bell of the day. A refused lock is asked for again a minute later, not every second.